When a drawing that holds symbol groups is saved to DXF and read back, the group entry in each member's extended data still lists the old entity IDs. The reader gives the entities new IDs, so the group no longer points at its own members and can no longer be found or dissolved. After a DXF round trip, each group should list its members' new IDs, in the same order.

Today a group is stored as extended data under kSymbolGroupKey on every member: a "|"-separated list of entity IDs. SymbolGroupIDs reads that list and DissolveSymbolGroup removes it. Nothing updates the list when the IDs change. The DXF reader gives fresh IDs, and the test's leading line shifts them, so the stored list comes back stale. The reader should probably not learn about the group key, since that is knowledge of this file. I prefer to give it a hook that rewrites each entity's extended data text through an old-to-new ID mapping. Here I write RenumberSymbolGroup(xdata, newId). It parses the text with cXData. If there is no group key it returns the text unchanged. Otherwise it maps each ID through newId, rebuilds the list with a trailing "|", and returns the whole text so other keys survive. Empty items are skipped.

The header needs <functional> and a doc comment. Registration happens through SetXDataIdRenumber, and the test resets it to nullptr afterwards. The test puts a line first to shift the IDs, groups two circles, saves, and loads into a new drawing. Each circle's SymbolGroupIDs must then equal the circles' new IDs in order. I also add a comment in the composite placement code: repeated references use w as it is, as a single one does.